The render harness drives the system-effects objects as if writes to the endpoint's property store reached them instantly. In fact a separate notification thread delivers them, and on a busy machine it can be late. A setting made before the objects exist, or a write an object makes during Initialize or Lock, can then reach it as a change in the middle of streaming. That makes output nondeterministic. Each of these writes should be fully delivered before the harness moves to its next step.

Right now SetUpEndpoint writes the DWORD settings and blobs into the FX store and returns. Play then creates the graph, asks the format question, locks, and starts feeding buffers. None of these steps waits for the notification thread, which delivers property changes to registered clients while writers never wait for them. With a slow thread, the stored settings may arrive at the newly created LFX/GFX as OnPropertyValueChanged. Writes the objects make of themselves in Initialize can arrive after the format negotiation. Writes made at Lock can arrive while buffers run, and the object may then reconfigure mid-stream. SimWaitForNotifications already exists and returns once everything posted so far is delivered. So I call it at three points: at the end of SetUpEndpoint, after graph.Create, and after graph.Lock. That gives each phase a clean boundary. The other option is to make writers deliver synchronously, but that would break the premise that writers never wait. Simply sleeping would be flaky.

The same ordering problem exists in the capture, single-object and digital-output harnesses, and they need the same barriers. To show that the wait really holds back, I want the hub to be able to delay each delivery. The delay must come after the change is dequeued and bDelivering is set, so a waiter still sees it as under way. A test should set a delay, write three keys, wait, and check that all three arrived in order. TearDown must reset the delay to zero.